Several test fixtures each carry their own copy of the same code: make a per-process temporary folder, write text files into it, read files back, and delete the folder afterwards. The copies differ in small ways, such as folder naming and teardown order. I want one shared way to do this, so each test only states what it writes and reads.

Today the Loading fixture overrides SetUp to build a folder under fs::temp_directory_path() named with the pid from getpid(). That is why it includes unistd.h. TearDown calls fs::remove_all, and the fixture's write helper opens an ofstream on dir / name. The texture, passfiles, tqrender, scene and construction tests repeat the same pattern with their own prefixes. Some remove the folder before HostTest::TearDown and some after. A few test bodies clean up by hand at the end, so a failed ASSERT probably skips the cleanup.

I'll move all of this into a shared test helper: a RAII temporary-folder object that takes a short name, joins with a path through operator/ and string(), and has a write method that returns the path. A readFile function goes beside it. Because it is an ordinary member, its destructor runs after TearDown, and the cleanup order stops being a per-fixture choice. In this file the fixture keeps its write wrapper for the callers and drops SetUp, TearDown and unistd.h. A test should show that written files land inside the folder and that the folder is gone once the object is destroyed.